The SDK is gaining a gallery of stored Templates, with new failure statuses for duplicate, unknown or bad ids, a full gallery, file errors and wrong-sized Templates. quorix_status_message still answers "unknown status" for all of them. Callers and the command-line tool need a real sentence for each failure.

Today quorix_status_message switches over the statuses up to QUORIX_CANNOT_HOLD (-17) and falls through to "unknown status" for anything else. The header now declares nine more codes, -18 through -26. The C++ Status enum mirrors them, and enroll reports a failure to open a gallery with StatusMessage(opened.status). Unless this switch learns the new codes, an error such as opening a missing gallery file in enroll would print "unknown status".

I add one case per new code, each a short sentence in the style of the existing ones. Where the header comments name QUORIX_GALLERY_MAX_ID and QUORIX_TEMPLATE_SIZE, I word those messages without the macros. The wrong-size message states 825 bytes, which matches QUORIX_TEMPLATE_SIZE only if that constant is 825, so I still need to check it. A test should walk every enum value from -18 to -26 and assert the message is not "unknown status". An out-of-range value should still give "unknown status".